When the program is installed system-wide, its database sits in a shared data folder (for example under share/korvel3/Database next to the bin folder). Today the program opens that file for writing and stores calculated viscosities in it. That fails for ordinary users, and for a user who can write there it quietly changes a file that everyone shares. The installed database should be treated as read-only. The file and its folder must stay byte for byte as shipped, and viscosity calculations must still work and show their results.

Right now BindDatabase opens the database file with a busy timeout and no other options, so every connection can write. FillViscosityTable fills the computed viscosity tables (catalogue::viscosityTable(1..4)) in the file itself. In a portable layout the Database folder belongs to the user, so that is fine. In an installed layout the same code writes to shared data. That needs permissions an ordinary user lacks, and for a privileged user it changes what everyone else sees. SQLite may also leave a journal file in the folder.

The directory code does not yet distinguish the two layouts, so I teach it to, and to tell me whether a given database folder is the installed one. So the fix sits at the point of opening. For the installed folder I add QSQLITE_OPEN_READONLY to the connect options. Read-only alone would make FillViscosityTable fail, though, and rewriting every viscosity query to aim at a different table would touch many places. SQLite resolves an unqualified table name to the temp schema before main. So after opening, I create a TEMP copy of each of the four tables and copy the shipped rows into it. Every existing query then reads and writes the connection's private copy without any change. I set temp_store to MEMORY so the copies never become files. I keep the column definitions exactly by taking each table's CREATE statement from main.sqlite_master and replacing its leading CREATE TABLE with CREATE TEMP TABLE, instead of writing the schema out by hand.

There are edge cases. If a table is missing, I skip it, because the startup check or its first use reports that better. If the open fails, I make no shadow copies. A database overridden to some other folder, or a portable one, keeps today's writable behaviour, because the installed check compares against the installed path only. The header needs a declaration for the new private method and a forward declaration of QSqlDatabase.

The test should build a fake prefix, with a bin folder and share/korvel3/Database holding a fixture copy. I give the file owner read and write permissions so that only the read-only open can protect it. I point the application directory at bin and record a hash of the file. Then I check that databaseDir is the shared folder and that startup reports no problem. I run the normal select, systems and publications flow and fill viscosities twice, for two temperatures, getting three rows each time and a first Visco value of 1.0. That shows the temp table is refilled correctly. Next, main.VISCOSITY queried by name must still have zero rows. Finally, after the module is destroyed and the override cleared, the file hash must be unchanged and the folder must hold only korvel3.sqlite, so no journal or temp file was left behind.